The design-calculation source for the mullion/transom and T-profile routines is not laid out the way the project's formatter would lay it out. Some long formulas run past the column limit, including the sloped-glazing snow load and the transom Jy expression. Others are wrapped by hand in a different style from neighbouring code. The struct member comments in the related header have also drifted out of alignment. I want both files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later functional edits produce clean, reviewable diffs.

`designMullionTransom` and `designTProfile` compute the deflection limits (except in the Terrax two-span cases U and R), the required mullion Jx, the required transom Jy, and a final `allFinite` check for each design case. The arithmetic is written with deep, explicit parenthesisation, such as `(((((q * L1) * L1) * L1) * factor) * d)`. The layout around it is uneven. Some statements were wrapped by hand: the `deflectionLimits` call and the `j0` ternaries in the U cases, for example, are split in places the formatter would not choose. Other statements run past the column limit, such as the `snow` term in the sloped-glazing block, which was never wrapped, and the first `requiredTransomJy` expression. The two `requiredTransomJy` assignments are formatted in opposite styles even though they compute the same thing, which makes them harder to compare side by side.

Each hand wrap looks fine alone, but together they break the configured style and would make any automated format check fail.

I'll run the project's formatter over this file and the header rather than fix lines by hand. Hand edits tend to produce one more house style that still fails the check. Taking the tool's output wholesale makes the result reproducible, and anyone can confirm it by running the formatter again. The formatter sometimes chooses a layout I wouldn't pick myself. In the T-profile `requiredTransomJy`, for instance, it keeps the assignment on the same line as the expression. I'll accept that instead of tweaking it, because tweaking would bring the drift back.

The one thing that must not change is numeric behaviour. These formulas are deliberately written with explicit grouping, and the order of floating-point operations matters when results are compared against reference values. Whitespace reflow leaves every parenthesis, operand and operator in place. I'll still check that no grouping moved and no factor was reordered, especially in the long `requiredMullionJx` divisions, the `spanFactor` expression and the `(3.0 - 4.0 * std::pow(rho, 2))` term. The ternaries must also keep their branches in the same order. The `allFinite` initialiser lists are only re-split across lines, and their element order has to stay identical.

In the header, the trailing comments on the `DesignInputs` and `DesignResult` members need realigning so they match the formatter's alignment for each block. Inside `DesignInputs` the alignment column moves because of the longer `allowedDeflection_mm` line. Member names, types and default values all stay the same. Other files in the project may have similar drift, and that probably deserves its own formatting pass instead of being folded in here.

No new test is needed for behaviour, because the existing tests for these two functions should pass unchanged. If any result moves, even in the last bit, that signals an accidental edit. What should be pinned down is formatting stability: running the formatter on both files afterwards should produce no changes. A CI format check is the natural place to enforce that, so this kind of drift gets caught as it happens.